The register grid's voltage box has two separate data-driven tests: one for typed voltages and one for spin steps. They check different things. The typed test only looks at the final register value on the chip, so it would not notice extra or missing DAC writes. The spin test never checks the model's stored code. They also use different channels and set up differently. I want one table-driven test for editing a box, by typing or by stepping. Every row should check the resulting code, the text shown, the hex text and the exact list of DAC writes.

Today `typedVoltages` sets codes with `showCodes(f, vsup, 300)`, feeds text to channel 7 through `voltageBoxEdited`, and checks `f.model.dacCode[7]`. It then leaves the box and compares the voltage text and hex text. Last, it compares `chip0().dacRegister(6)` with the code clamped to 1023. `spinControl` clicks box 4, calls `stepChannelCode`, and compares `f.dacWrites()` with an expected list. Both are edits to one voltage box with the same expected outputs, yet each checks only part of them. The typed path never checks how many writes reach the device. The spin path never checks the model's code after the step.

I'll merge them into one `edits` test with a single table. The columns are vsup, the starting code, the typed text, the step, the expected new code, the shown text and the expected write list. A null typed string means the row is a spin step. Empty text is a real input (the "cleared" row), so I can't use emptiness as the switch. `QString()` versus `QString::fromLatin1("")` keeps the two apart, and `isNull()` reads it cleanly. Both paths then share the setup and the checks: one `showCodes`, one click on channel 7, then code, text, hex and writes. The hex check now uses the expected `newCode` rather than reading it back from the model. That way a wrong model value cannot hide a wrong hex display.

For typed rows I'll also check `dacCode[7]` right after `voltageBoxEdited`, before the box is left, to pin down that the code updates at once while typing. Typed rows now also get clicked first, as spin rows already are. That matches how a user reaches the box. It probably doesn't change the outcome, but I should confirm that clicking doesn't itself write.

The write list for typed rows replaces the single register read. From how the grid behaves, typing writes once and leaving writes twice. One write comes from the change handling of the rewritten text and one from the leave check, so three identical writes of the code clamped to 1023. I'll put this in a comment above the rows and build the list as `QList<int>(3, sent)`. If the count changes later, the test fails and someone has to look, instead of the change passing unseen. A small lambda for typed rows computes the clamp and fills the fixed start code of 300. A second lambda for spin rows fixes vsup at 10. The spin rows state their own write lists, including the empty ones.

Edge cases already in the rows carry over. Typing above vsup gives code 1024, shown as " 10", with 1023 sent. Negative input clamps to 0. Cleared text gives 0. ".25" rounds to 26 but shows " .253". With vsup 0 the code stays at 300 and shows " 0", while 300 is still sent three times. Spin rows cover stepping at the top (1023 up) and bottom (0 down) with no writes, and stepping down from full scale 1024 to 1023.

Besides the test bodies, the private-slot declarations must change from the four old slots to `edits_data` and `edits`. Spin rows move from channel 4 to channel 7. That still needs a quick check that nothing channel-specific in the fixture made 4 special. Dropping the `dacRegister(6)` check loses nothing: the full write list is stricter than one final register value.